Command arguments arrive as JSON. Today the text is parsed straight into a plain value, so a key given twice inside one object quietly collapses to a single value. For a selection object, a second "group" or "index" then changes which item gets acted on, and nobody is told. Such selections should be rejected with "duplicate field `group`" or "duplicate field `index`". Other repeated keys should still be accepted. Separately, a text argument that names a file or folder should be refused if it contains a NUL character, before anything is read or written.

Right now `parse_args` calls `json::parse` with exceptions off and returns null when the text is not JSON. `ArgReader` keeps a reference to that value. Once the value exists, the repeated key is already gone, so no check inside `read_selection` can see it. The information has to be captured during parsing. I will read the text through nlohmann's SAX interface and build the same DOM the normal parser would, where the last duplicate wins. Alongside it I record, per object, every key seen a second time. Objects are identified by their JSON pointer, with "" for the top-level arguments object. Each repeated key is listed once, so a key appearing three times is not reported twice.

`parse_args` will then return a small struct holding the value and the repeated-key map. `ArgReader` takes the struct and keeps both a reference to it and a reference to its value, so the existing readers stay unchanged. Every caller that now holds a `json` from `parse_args` has to switch to the struct: the command dispatcher and the tests. `read_selection` gets an optional pointer to the repeated keys for that element's object. Only "group" and "index" cause a rejection. Other repeated keys, and duplicates inside nested objects, are not looked at by `read_selection`, because the lookup goes by the element's own pointer. Pointer tokens need "~" and "/" escaped, or keys containing them would map to the wrong object.

I also add path readers that refuse NUL, and switch `reveal`'s file argument to use them. Tests should cover repeated "group" and "index", an array element mixed with an object element, a duplicate in a later element, and harmless repeats that still read correctly.